Making a long document gray is still slow and gives worse pages than it should. The colour stage loads the whole working copy into PDFium, edits what it can, saves and reloads it, and then draws every other page to check for leftover colour. A page that draws a gray form in a colour it cannot edit becomes a 200 dpi picture. Grayscale should edit content streams straight in the file, and only the pages that truly need PDFium should go through it. Far fewer pages should become pictures, and the result should stay a sound file that looks the same as before.

Today `change_colours` runs inside `run_pdfium_stage`. It calls `rewrite_loaded_page_colours`, which, for a document untouched since loading, edits colour operators of plain pages in a QDF copy of the file and sends the rest through the object rewrite. It then saves and reloads through PDFium. For grayscale it walks every page: any page that is listed or that `page_has_colour` still finds coloured gets rebuilt as a gray picture. So the whole document lives in PDFium, every unlisted page is drawn at 36 dpi, and the working copy comes back from PDFium without object streams. That is why `pdfium_saved` starts true whenever gray or nobg is set.

The real cost sits in two places. The first is the per-page colour check over the whole document. The second is that a page PDFium touches costs in proportion to the whole document. Pages also become pictures needlessly. "1 0 0 RG /Fm0 Do", where the form itself is gray, is refused by `gray_content`, because the form would inherit red. The object rewrite then sends that page, and the coloured-form page with it, to a picture.

I want a file-level stage, `change_file_colours(files, in, out, gray, nobg, work)`. It edits content streams through qpdf's library and hands PDFium only small documents made of the pages that need the object rewrite. `change_colours` then just writes to a temporary from `files` and calls `replace_working_copy`. `pdfium_saved` starts false, because qpdf now writes the working copy. I could keep patching the QDF text path, but it depends on the loaded bytes matching the file, and it still keeps PDFium holding everything. Going through qpdf removes both problems. For forms, `gray_content` learns a mode in which the caller promises to make the named forms gray too. Then "1 0 0 RG /Fm0 Do" becomes "0.29804 G /Fm0 Do", while an image XObject is still refused. The form gets edited where it stands rather than rebuilt.

A `ColourFileWork` report makes the work countable: pages by content, pages by objects, pages drawn, and pages rebuilt. `colour_check_drawings` keeps a process-wide tally for tests. Edge cases need care. Background removal still takes the object rewrite for every page. A page with an inline picture cannot be edited and must go through the object rewrite and then a drawing check. A stray ")" delimiter and a hex-escaped name like "/F#6d0" must be handled as read: the first left alone, the second kept byte for byte. `rewrite_page_colours` gains an optional `failed` index so the file stage can say which page broke. The `QdfPages` tests probably go with the QDF path, and the header comment should point to the new stage.

The test for edited content should now drive `change_file_colours` on the nine test pages, not compare two PDFium documents. It should assert 8 pages edited by content, 1 by objects, 1 drawn and none rebuilt, against the object rewrite alone, which would rebuild pages 7 and 8 (0-based). A QDF copy made by qpdf should show the edited operators in place: the gray-form page, "0.29804 g 200 10 40 40 re f", and "0.29804 G /Fm0 Do". `qpdf --check` must pass on the output.

In the rendered output, no page may show colour. Pages 0 to 6 should match the object rewrite in text and raster within one level, and "Black CMYK" should still read on page 1. A last run with background removal should report zero pages by content and every page by objects.